When the folder lock file in a shared data folder (0777, or sticky 1777 like the system's temporary folder) belongs to another user and has 0600 permissions, the way the program creates its own, an ordinary user cannot open it. The refusal then reports a permission failure. That points the user at the wrong fix: changing permissions on a file they do not own. The refusal should name the real obstacle, as it already does for another user's 0666 lock file: the file belongs to someone else and should be removed or its owner asked. The file must stay untouched.

Today `FolderLock::acquire` checks `lock.valido()` before it looks at the owner. If the open failed, it returns `refuse(openFailure(lock.errore), base::motivoDiSistema(lock.errore))` at once. The owner test, `lock.info.st_uid != ::geteuid() && lock.info.st_uid != folderInfo.st_uid`, runs only on a file that actually opened. A 0666 lock file owned by another user opens, so it reaches the owner test and gets the OtherOwner reason. A 0600 one fails with EACCES first, so the user is told about a permission they cannot and should not change. Root opens either one, so root already gets the owner message. Only the ordinary user sees the gap.

I will pull the owner test into a small lambda that takes a `struct stat` and reuse it on the failure path. When the open fails with EACCES, I look at the entry by name with `base::apriVoce(folder, kLockName)`. This look is only for wording the refusal. If it yields a valid descriptor, the entry is a regular file, and its owner is neither the current user nor the folder's owner, the refusal gets the OtherOwner reason. Every other failure, and an EACCES where the entry cannot be inspected or is the user's own, keeps the current open-failure message. Another option would be a plain `fstatat` on the name, but `apriVoce` is probably the project's way to read an entry relative to the folder descriptor without following a link.

Edge cases: only EACCES triggers the extra look, so ENOENT and other errors keep their current path. A non-regular entry stays with its own reason. An entry that changes between the two looks just leads to one refusal or the other. Either way nothing is created, taken or changed. The successful-open path still runs the same owner check before `flock`.

The lock file's test already loops over folder modes 0777 and 01777 and over root and an ordinary uid. I will add an inner loop over the lock file's mode, 0666 and 0600, and include it in the SCOPED_TRACE. In every case the test should pin down: a `LockRefusal` with `heldElsewhere` false, `file` equal to the lock path, and the reason text "il file appartiene a un altro utente: rimuoverlo o chiedere al suo proprietario". Afterwards the file must still be owned by `kAltro` and be empty. The comment above the test should say that a file the user cannot even open is also named by its owner.

This sits beside related work on another user's files. File replacement should refuse a file the user cannot write, and the database should name Dati.db when a journal must be rolled back in a file the user may only read. Those have their own tests. Here I only need the lock test to cover the 0600 case.